Several test sources and at least one implementation file no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a small struct are padded out of alignment, and a few one-line `if`/`else` chains and short function bodies are written in a form the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

In the group tests, a few statements run past the column limit the rest of the code keeps to. These are the concatenation that writes a `FichierMdl=` line in `WriteFanOut`, the `EXPECT_EQ` comparing the `Nested()` pointers of `d.Objet(0)` and `d.Objet(9)`, and the first line of the `LoadFromStrings` initializer list in `UnresolvedFileKeepsItsStoredName`. The `Shown` struct also has its trailing comments padded with more spaces than the formatter's comment alignment produces. None of this is a bug. It only means the files are not in the form the formatter gives them, so every formatter run rewrites them and buries real edits in noise.

The fix is simply to put each file into the form the formatter would produce. The long concatenation breaks after the `+`, with the `dir.filePath(...)` continuation aligned under the string. The `EXPECT_EQ` puts its second argument on a continuation line aligned with the first. The `LoadFromStrings` list moves `QStringLiteral("Face=1")` onto the next line, and the remaining elements refill from there. The struct comments close up to the alignment the formatter picks. I could hand-wrap these some other way that looks nicer, but then the formatter would just rewrite them again. Matching its output is the only way to make it stop touching these lines.

The same cleanup reaches other files. In the barcode test, a long `EXPECT_EQ` moves its `<< i` onto its own line. In the text-anchor test, the `if`/`else if` on `px == 400` becomes multi-line. The file-tree test's `expected` string list is re-indented around `.split`. In the `TzunoCADTexte` implementation, the `x=`, `y=` and `l=` branches in `GetProperties` are split across lines. The long return in `StoredCentre` is wrapped, and the bodies of `ScaledFont` and `MeasureBlock` are expanded onto their own lines. The final `h=` branch in `GetProperties` stays on one line. I leave it as the formatter's result and do not force it by hand.

Every edit is whitespace and line breaks only. No token, literal, argument order or expected value changes, so behaviour and test meaning stay the same. In particular, `all.objects` must still equal 10 + 100 + 1000 + 10000 + 100000, and the `NestedReading` check must stay as it is. The check that matters is that the test suite behaves exactly as before, and that a fresh formatter run over these files leaves them untouched.